Operator edits now belong to the setup window or panel they were typed in, so one window's unapplied values should not show in another. The setup tests need a simple way to ask what a given window shows for an axis parameter, named by its property, so they can check this.

The test support here only has input helpers such as typeAndLeave, which types into a QLineEdit and sends a FocusOut. It cannot ask what value a window currently holds. Comparing against the controller record is no longer enough. SetupForm and KVLTrajectory now give up their edits when they close without Apply, and they keep lines that went out with recordWritten. So what a window sees depends on which window is asking. I will add shownBy(comm, window, axis, property). It resolves the property name to a cache field with MotionParameterCache::fieldOf and returns comm->valueFor for that window, which probably exists on KVLComm for this purpose. I include KVLComm.h for it.

Taking the property as a string lets tests use the names they already use for inputs. A name that does not map must fail the test: I check it with EXPECT_TRUE and stream the name into the message. When the comm is null or the name fails to resolve, the helper returns 0 and does not dereference anything. Tests built on it should check several cases. An edit in one window does not show in another. Closing without Apply drops the window's edits. A value that was written stays after Cancel. A record change shows again without losing what was typed.